A vertical section takes longer as the segment grows, even where the extra length passes over empty ground beyond the terrain model. Sections should cost about the same however far the segment reaches past the data, and should stay cheap on large models. Today a very long segment can even come back empty.

While indiceDe builds the index, the tile keys of the main grid and of the limited grid pack the level in the top bits, the tile column at bit 29 and the row in the low 29 bits. Once each table is finished, nothing remembers where on each level tiles actually exist. So a section that walks a level's cells along the segment has nothing to clip to. It pays for every cell the segment crosses, including cells far outside the model. The old sampling bound, beyond which a section gave an empty result, points to this cost.

I'll have the tile table fill in, per level, the bounding block of its keys: min and max column, min and max row. I'll do this once, after terminar(), for both principal and limitadas, writing into ind.extensoes and ind.limitados.extensoes. The walk can then clip the segment to that block. An untouched level keeps c0 > c1, meaning empty. Because this is one pass over chaves(), it adds little to build time. A test should check that a segment 1,000 times longer than the model costs little more than one spanning it, and that levels with no tiles are skipped.